The event planner's handling of a plan file that it cannot or must not use is not pinned down. Today the tests only show that a damaged plan file leaves the saved plans unchanged; they do not check what the open command answers. There is also no coverage for a plan file that names an entity outside itself, a truncated one, or a plan saved onto the open case or onto a device. In each case the command should refuse, answer 0 with the XML error word, and leave the case byte-for-byte as it was. Scripts and users need to be able to tell that the step failed rather than quietly did nothing.

The existing damaged-file test in HostViewEventPlanner runs a script, then checks the view output and that the saved file still equals kSaved. It proves the damaged file changed nothing. It never looks at the answer that OpenEventPlanFile gave at step 11. A refusal that reports success would pass that test unnoticed. So I first add an expectation that step 11 prints "result 0".

The broader need is one test that gathers the kinds of refusal in one run. On the reading side there are two files. One has a DOCTYPE declaring a SYSTEM entity and uses it in an Event name. The other is kKept cut to its first 120 characters. On the writing side, SaveEventPlan aims once at the case file being viewed and once at /dev/null. Each command is preceded by "file <path>" and "expect MSXMLError", which probably means the host fails the run if that word is not raised. Together, the exit code of 0 and the "result 0" lines show that each step was refused with the right word. Counting the script, the commands land on lines 6, 9, 12 and 15, so I search for exactly those headers.

The case comes from the design command on the four-streams example tables, saved to a scratch path. I read its bytes before the view and compare them afterwards. The view is not given --save, so any change to that file could only come from the planner writing to it, which is exactly what the self-save step must not do. I don't check /dev/null for changes because there is nothing to compare; its "result 0" is the evidence.

The host side may need work so that both commands answer 0 and raise MSXMLError on these paths. I still need to look at how OpenEventPlanFile treats an entity declaration and a truncated document, and whether SaveEventPlan compares its target with the open case's path and turns away non-regular files. If any of them currently answers 1 or raises a different word, the test will show which step.